When opening a device's web page or its storage fails, the dialog currently shows a separate one-line notice label laid over the window. That line repeats the raw command and how it ended, for example "Could not start xdg-open http://10.0.0.21.", which most users don't understand. The failure should appear in the window's existing search status line instead. The line should give a short reason in plain words, such as "No web browser is set up." The tooltip should carry the full explanation and the command detail. The next action should clear the notice, and the line should then go back to its normal search text. Every text the status line can show must also fit its width in every shipped layout language, including the Chinese layouts.

Today the dialog tells about a failed opening through its own plain-text QLabel named "notice". The tests read it with NoticeText() and check that the label lies inside the window, and a new search (OnRefresh calling HideNotice) clears it. The text is the technical one: "Could not start …" when the handler cannot start, or "… failed (exit code N)." when it exits with an error. So there are two places that report state, the search status control IDC_SEARCH_STATUS and the floating label. The label only promises to sit inside the window, not to stay clear of the list.

My plan is to route notices through the status line itself. The dialog gets a small status-line object that attaches to the IDC_SEARCH_STATUS control and owns its visibility, caption, tooltip and the current notice. That means SetUiState stops toggling m_pSearchStatus directly, and OnRefresh calls the status line's HideNotice and SetTip. The QLabel include goes away in both the dialog and this test. Each notice then has three texts: a short line in the user's words, a full first tooltip line saying what could not be done ("No web browser is set up to open http://10.0.0.21."), and a second tooltip line keeping the old command detail. Keeping that detail in the tooltip means nothing diagnostic is lost. I prefer this to keeping the label and rewording it, because that would leave two competing lines, and the label could still cover the list.

The status line now also carries end-of-search states: a "%1 devices found" count, the short firewall hint, and an immediate "No network interface is up." when no interface exists. So clearing a notice must restore whatever the search left there, not blank the line. The assist test therefore finishes the search before right-clicking. It then clicks a row as the "next action" and expects the caption to return to the found-devices count with an empty tooltip. The old test relied on a refresh for clearing; I switch to a plain click because a click is the everyday next action.

For the notice test I pin down four things. ShownNotice() equals the short line. The CBasicPropertyFrame caption equals it too. The tooltip is the full line, a newline, then the detail. The control is visible and does not intersect the list's geometry. I keep all four cases, browser and file manager, each with a handler that is missing and one that exits with an error. Both failure kinds share one short line per action, because the user's remedy is the same. The successful-opening test just checks that ShownNotice() stays empty, since no label exists any more.

Short texts only help if they fit. I'm adding a parameterized test over the English, Simplified Chinese and Traditional Chinese layouts (IDs 150, 149, 151, language codes 0, 2, 3). For each layout it takes every text the line can show: the layout's own countdown string followed by " 10s...", the short interface, answer and broadcast hints, no device, one found, many found with a four-digit count, and the three short notices. It measures each with the frame's caption font and requires the width to fit between m_nCaptionX and the control's right edge. The caption draws on one line, so a text that does not fit is cut off.

One edge case is test isolation: the fit test rewrites the layout file before the dialog is made. TearDown must therefore restore the English layout (150) so later tests see the usual texts. Another is the countdown text, which comes from the layout via GetLayoutString rather than UiText, so it takes a separate path in the test. The test asserts that each text is non-empty, so a missing translation fails loudly instead of passing as a zero-width fit.